Several source and test files are not laid out the way the project's formatter lays them out: one-line function bodies, initializer lists wrapped unevenly, and using-declarations out of order. Bring them into line so a formatting check passes and later diffs carry only real changes.

This test file defines two one-line helpers, word and text, that build Token values. It also has one long line holding the expected answer kinds for the QueueAnswers check. Neither matches what the formatter produces. The formatter probably does not allow short functions on one line, and it aligns braced initializer lists into columns, so the first thing I expect is a reflow of these two spots. Nothing about behaviour changes. The helpers still return the same Token pairs, and the expected vector keeps the same seven entries in the same order. The other files get the same treatment, including the sorted using-declarations and the realigned step tables.

I am running the formatter over the project rather than editing by hand, because fixing these spots one at a time would drift again. The risk is trailing comments in aligned tables moving next to different entries. I will check that each comment still sits next to the step it describes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.